While a window is held up by a prompt or by a tool window that greys it, the waiting window only keeps its maximised or full-screen state and its place. Other input still reaches it: clicks, keys and activation, and in the tool-window case only the activation and frame close requests are caught. Anything that reaches a waiting window should pass to the window it waits on, the same way for prompts and tool windows.

Today desktop.h offers keepStateWhileWaiting, a StateKeeper event filter. It undoes a spontaneous maximise, un-maximise or full screen on the waiting window but lets a minimise through. After a zero-delay timer it raises the window returned by answerFirst and hands it the activation. The tool-window OwnerLock adds its own filter on the locked window. It turns WindowActivate, and any spontaneous Close from the frame, into handing the activation over, but only for the newest lock. Prompts get state-keeping alone. So the two cases behave differently, and clicks and keys are not covered in either one.

I want this in one place, its own header. The state-keeping moves there next to forwarding whatever reaches a waiting window. It starts from applyDesktopConventions alongside startKeyboardMemory, and the desktop.h comment should point to it. OwnerLock then waits on the tool window itself through a QPointer rather than on lockHolder, and drops its own filter on the locked window. The prompt's waitsOn switches to waitOn. Several locks on one window, and a tool window that goes away, need a look, because the newest-lock rule goes. Tests should check that a click, a key, activation or a frame close on a waiting window reaches the prompt or tool window, that a maximise is undone, and that a minimise still passes.